Several source files, this test among them, have lines longer than the project's formatting column limit. There are also include blocks out of the formatter's expected order. Running the formatter would flag or rewrite them. Bring the code into line with the formatter so format checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the short-name character test, the two loops that run isShortNameChar over the accepted and rejected character strings each put the loop header and the EXPECT_TRUE or EXPECT_FALSE call on one line, which runs past the column limit. The fix is purely cosmetic. I break each loop so its body sits on its own indented line, the way clang-format would wrap it. I keep the single-statement form without braces, so the result matches what the formatter emits rather than a hand-chosen style. The character strings, the static_cast to std::uint8_t and the streamed character in the failure message stay exactly as they are.

The same pass wraps long lines and fixes ternary alignment in other files. It also moves a test's own header to the top of its includes. No test needs to change: success means the formatter reports nothing and the existing tests still pass unchanged.